Disconnecting a subscription event filter from the subscription manager can stall. Taking its handlers off the manager's added and removed events waits for any notification already running on another thread, and that notification may itself be waiting on the thread doing the disconnect. Disconnecting should return without waiting on notifications under way, while later events still stop reaching the filter.

Today `SubscriptionEventFilter::connect` and `disconnect` attach `notifyAdditions` and `notifyRemovals` with plain `Poco::delegate`. As the existing comment in the trigger's `deinitialise` says, taking such a delegate away waits for its call under way, and that call may wait for the data thread. The trigger currently dodges this by dropping its lock before disconnecting, but the wait itself stays, so a teardown that runs while an addition or removal is being reported can still hang. I am moving the filter and the trigger's `vet` handler onto one shared delegate kind, living in a new header next to the subscription code, so removal no longer blocks on an in-flight call.

The cost is that a notification already started may finish after `disconnect` returns. That is only acceptable if the filter outlives the manager's subscriptions, which the trigger's revised comment now states. I should check that other owners keep the same guarantee. `-=` must still find the handler added by `+=`, so two delegates built from the same object and member must compare equal. Tests should cover two cases. Disconnecting while a notification is blocked elsewhere returns promptly. Events raised after disconnect no longer reach the filter.